The comment above TakeTimes wraps unevenly. Its first line runs much longer than the lines after it, so it likely breaks the project's line-length limit and reads badly. The comment should be rewrapped evenly within the limit, with its wording and meaning left as they are.

The comment above TakeTimes explains that the function copies the modification time of from onto to before to is closed. It also says that a file freshly extracted into the package folder keeps the package's modification time, and that with_creation makes a destination take that time as its creation time too. The first line is left very long and the following lines shorter. That uneven wrapping probably goes past the column limit the rest of the file uses.

I only want to reflow the text. Each line should fill up to roughly the same width the surrounding code uses, and the "Best effort." note moves up to sit after "well." The words stay exactly the same, since the description is still accurate. TakeTimes and its body do not change, so there is no behaviour to test. A formatter or lint check on line length is the only thing that should notice.